The C-facing object database calls report bad arguments and allocation failures with one-line returns that rely on the comma operator: the failure is recorded, its result is thrown away, and a different value is actually returned. This reads poorly, is easy to get wrong when a new call is added, and hides which value the caller really gets. I want every failure path in these calls to state plainly what it returns. Callers must see no change: the same error codes, the same message texts and the same null, zero or -1 results.

Today the early exits look like `return Fail(kOVwErrorBadArgument, "no field name"), kOVwNullFieldId;`. Fail records the error code and text and gives back a value that only suits bool-returning code. We can tell because BadType is declared to return bool and simply returns Fail's result. In functions that return an id, a pointer or an int, that value is discarded by the comma and the right-hand operand becomes the return. So the real result of the call sits at the far end of the line, after the message. The type-error paths chain BadType with the same comma trick, so they hide it twice.

The root issue is that Fail has a single return type but the calls that use it return many types: OVwFieldId, OVwObjectId, int, OVwObjectIdList* and OVwFieldValue*. I could break each site into a braced block with two statements, but that adds a lot of lines across many one-line guards. I could also overload Fail per return type, but that would change a helper that other code in the file probably calls for its bool result. Instead I'll add a small template in the anonymous namespace. It takes the result first, then the error code and message, calls Fail, and returns the result. With the result first, the value the caller gets is the first thing on the line, and the compiler checks that it converts to the function's return type. BadType then has no purpose. Its text moves into a small function that only builds the message, so "a value of type N, which is no field type" stays exactly the same and the error code stays kOVwErrorBadArgument.

A few edge cases need care. For the pointer-returning calls the template argument is deduced as std::nullptr_t, and it still converts to OVwObjectIdList* or OVwFieldValue* at the return. The -1 returns deduce int and match OVwDbSetFieldValue's int. The null ids deduce whatever type kOVwNullFieldId and kOVwNullObjectId already have. The message is taken by value and moved, so string literals and GeneralText(kOVwErrorNoMemory) both pass without extra copies. Order also matters: Fail still runs before the value comes back. In the string branch of OVwDbGetFieldValue, std::free(out) must still happen before the failure return, so that block keeps its shape.

BadType may have had callers beyond the two I'm converting. I need to search the file before deleting it, and leave no comma-style `Fail(...), value` returns behind. Alongside this, the database layer's Exec now reports its failure as "run a statement" instead of "write". Any test or caller that matches on the old wording probably needs to change too.

Tests should pin down behaviour, not form. OVwDbFieldNameToFieldId(nullptr) should give kOVwNullFieldId and leave kOVwErrorBadArgument with "no field name". Both OVwDbSelectionNameToObjectId and OVwDbHostnameToObjectId with null should give kOVwNullObjectId. OVwDbSetFieldValue should return -1 in three cases: a null value, a value with is_list set, and a value whose field_type is no field type. In the last case the message should read exactly as before, with the number filled in. OVwDbListObjectsByFieldValues with a bad type should return null with the same message.

Memory-failure paths are harder to reach. A test that can inject an allocation failure would confirm that the result is null and the error is kOVwErrorNoMemory, and that no memory leaks in the string case.